The reference services (picking which invoice a credit note refers to, and copying that invoice's rows into the note) live under the sales module in the `vendite` namespace. Yet supplier credit notes in the purchases module use them in exactly the same way as sales notes do. That makes purchase code and its tests depend on sales for something that is really shared document logic. These services should live in a neutral place for documents common to both sides. Purchase-side credit-note tests should then reach them there, with no change in behaviour.

The supplier credit-note tests include "sales/services/Riferimento.h". They call `vendite::scegliRiferimento` to attach a purchase invoice to a note, and `vendite::importaRigheRiferimento` to pull its rows in. The row helper `scriviRiga` receives its result as a `vendite::EsitoRighe` from `acquisti::salvaRigheNotaCredito`. So purchase code is written in terms of sales types. The reason is only where the shared code was first put, not any real tie to sales. The same functions already handle both kinds of note: the sibling reference test checks the copied-row text for a sales note and for a supplier note side by side.

The services are moving into a `documenti` module with a `documenti` namespace. Riferimento moves, and so do Numerazione and Totali, as the sales credit-note tests now include them from "documenti/services/…". In this file I change the include to "documenti/services/Riferimento.h" and rename the qualifiers: `documenti::scegliRiferimento`, `documenti::importaRigheRiferimento`, `documenti::EsitoImportazione`, and `documenti::EsitoRighe` for the row-saving result. I don't keep `vendite` aliases or forwarding wrappers. A second name for the same thing would leave purchases still looking sales-bound and would let the old spelling creep back.

It is a rename, so the assertions stay the same and will prove the move changed nothing. The `riferimento` test still expects "F-12 <id> 01/03/2026" after a valid choice. It still expects the stored reference to stay untouched when the choice is 0, another credit note, a sales invoice, or a non-existent id. `importaRighe` still expects `senzaRiferimento` when no reference is set, and 2 copied rows from another invoice. On a repeat import it expects 0 deletions the first time and 2 the second, with a hand-typed row left alone. `importaFatturaSparita` still checks `documentoMancante` after the source invoice is deleted, with the note's rows and total unchanged. It also checks `testataRifiutata` when the header callback returns false, and a `db::DbError` for a note id that doesn't exist. The two-station test still runs the import concurrently and ends with exactly 2 rows.

Some edge cases depend on the namespace move being complete. `EsitoRighe` is returned by `acquisti::salvaRigheNotaCredito`, so that declaration in the purchases services has to switch to `documenti::EsitoRighe` as well, or this file won't compile. Overloads that take the header callback as a default argument must keep that default under the new namespace, because these tests call the functions both with and without it. `EsitoImportazione` must keep its fields `copiate`, `eliminate`, `documentoMancante`, `senzaRiferimento` and `testataRifiutata`.

Other files change along with this one. The UI test for the supplier credit-note form calls `documenti::scegliRiferimento` with a post callback. The generic reference test adds a data-driven check of the text written on copied rows. The sales credit-note tests move to `documenti::FiltroDocumenti`, `documenti::nuovoDocumento` with a `Documento` enum, and `documenti::Documento::NotaCreditoVendita` in place of `vendite::Righe::NotaCredito`. The header and source files themselves, plus the build lists, need moving too. I still need to look for any remaining `vendite::` uses of these names in purchase code.

For tests, these existing ones are the pin: after the move they must pass unchanged apart from spelling. The new copied-row text test adds coverage that the shared service formats sales and supplier references differently. A sales note includes the series and keeps the time when one is present. A supplier note shows only the number and date.